The record list of a task's result database fills every row into the window at once, so large result sets are slow to open, and it offers little to work with. I want to search the records (with `%` and `_` taken as plain characters), sort by clicking a column header, and copy selected records with Ctrl+C so they paste into a spreadsheet. Exports should also cover Excel and JSON Lines, not only CSV. When a search is active, the count line should show both the matching and total numbers. A failed export should never leave a half-written file behind.

Today the list is a QTableWidget. Each time the window shows, it reads every record of the result database, cuts each value to MaxShownBytes of GBK with "...", and fills one item per cell. The window holds no connection between readings. The popup menu offers the viewer, the merge window, CSV export and close. The tests reach into the widget directly through rowCount, horizontalHeaderItem and item(row, column), and they select rows with setRangeSelected on QTableWidgetSelectionRange.

Reading everything into widget items up front is the cause of the slowness. Searching and sorting are also awkward in that design, because a filter or an order would mean rebuilding every item. I am moving the list to a QTableView over a model that keeps the database open while the window shows and fetches only the rows in view. Search and sort then become queries. This is better than bolting a QSortFilterProxyModel onto a fully loaded table, which would keep the full read I want to get rid of. The viewer's next and previous buttons have to follow the same filter and order, so the view's search text, sort column and direction must be handed to the viewer rather than leaving it to step through raw table order.

For the tests, the list becomes a QTableView, and everything is read through its model. I add three helpers. Cell reads model data. SelectRow selects a row through the selection model. Search types into the search box and presses Return, so the test does not wait out the typing delay. The empty-database test keeps checking the header captions through headerData and the one-pixel first column through the view. The shortening test keeps its expected values but reads them via the model. The other UI flow test that walks rList needs the same switch.

Several edge cases need pinning down. Searching "50%" must match only "涨了 50%" and not "涨了 50 点". Searching "%" must match both the title containing it and a row whose content is just "%". So wildcards have to be escaped in whatever LIKE the model builds. The count line reads "共 1 条记录（筛选自 4 条）。" while filtered and goes back to "共 4 条记录。" when the box is cleared. A header click sorts ascending, and a second click reverses the order. The first column's width must stay 1 through that. After the viewer closes, the list is read afresh, and the order must survive that reading.

For copying, Ctrl+C writes the header row (without the empty first column) and then the selected rows in view order, joined by tabs and newlines. Any value holding a tab, newline or quote is wrapped in quotes with inner quotes doubled. The test selects rows 2 and then 1 and expects them out in the order 2, 3, and the window must be active for the shortcut to fire. The popup menu gains Excel, JSON Lines and copy entries between the CSV export and the separator.

Exports should go to a temporary file next to the target and be renamed only on success. So the CSV test additionally checks that no ".part" file remains. A new Excel test checks that the file starts with "PK", that no ".part" is left, and that the list is read again afterwards: a row inserted after showing is counted, giving "共 2 条记录。". The CSV writer and the shortening helper probably move out of the window into shared export and model code, which still needs a look when wiring this up.